The release tool's sign command signs a manifest's bytes exactly as they are. The updater now refuses any manifest without an "expires" time, or one whose time has passed. A host that keeps serving an old signed manifest should stop working after a limited window.

Publishers should not have to hand-edit a timestamp before every signing. Signing should stamp the manifest with a fresh expiry, by default 30 days ahead and adjustable with an optional DAYS argument. The tool should reject a nonsensical DAYS value and report the expiry it set.

Right now `sign` reads the secret key and the manifest file, runs `updater::ParseManifest` on the raw bytes as a sanity check, signs those same bytes, and writes `MANIFEST.sig`. `ParseManifest` now requires an "expires" field that parses as RFC 3339, and the updater refuses manifests at or past that time. So a manifest signed unchanged would fail the tool's own check unless someone typed a valid future timestamp into it first. That is tedious and easy to get wrong.

One option is to leave the tool alone and document that publishers must edit "expires" by hand. I would rather have `sign` own the field. It reads the manifest with `json::ParseOrdered` so the other keys keep their order, and it refuses anything that is not a JSON object. It sets "expires" to `timefmt::RFC3339UTC(now + days)` and produces the bytes with `json::Dump`. The signature covers exact bytes, so the manifest file itself has to be rewritten with those bytes (mode 0644) next to the `.sig`. Otherwise the published pair would not verify. Whitespace in the rewritten file may differ from what the publisher wrote, but that is harmless. The existing `ParseManifest` check still runs on the final bytes before either file is written. That also confirms that the UTC format we emit round-trips through `timefmt::ParseRFC3339`.

The validity period is an optional fourth argument, defaulting to 30. I parse it with `std::from_chars` and require the whole string to be consumed, which rejects values like "30x". The value must be from 1 to 366. Below 1 the manifest would be dead on arrival, and the upper bound keeps the window meaningful. The failure message names the offending text. `main` accepts four or five arguments for `sign`, turns a bad DAYS into a failed `Status`, and the usage line gains `[DAYS]`. The success message now also prints `parsed.expires`, so the publisher sees when to publish again. The header comment should say that too.

One interaction matters. The updater records the highest version and expiry it has accepted. For the same version, it refuses a manifest whose expiry is earlier than the recorded one. Re-signing a release with this tool always moves the expiry forward from now, so routine re-publishing is accepted. Signing with a shorter DAYS shortly after a longer one could produce an earlier expiry, and the updater would refuse that copy. That is worth keeping in mind when choosing DAYS.

A test should check that DAYS rejects "0", "367", "-1", an empty string and trailing junk, and accepts the bounds 1 and 366. It should check that signing without DAYS sets "expires" about 30 days ahead, and that an existing "expires" is overwritten. The rewritten manifest should keep the other keys and verify against the written `.sig`. A non-object manifest should be refused without touching either file.